Some zonal statistic tables get their zone values as a finished whole rather than cell by cell. Today the only route is adding per cell into per-thread sums. Such a table needs a way to replace a zone's sums for the step with given values, so the reduction and the written rows come out right.

Right now a zonalstatistic clears its ExactSum slots in BeginStep and then gathers them one cell at a time, each thread in its own block that SumIndex locates. A caller that already has a zone's count, sum and relative cell sum cannot simply add them. Other threads' blocks may hold leftover partial values, and adding would count those twice. So I'll add a method that clears the zone's kSumsPerZone slots in every thread block, using at least one block when n_threads_ is zero. It stops early if an index runs past sums_. Then it adds n, sx and rel_cell_sum into thread 0's kSumN, kSumSx and kSumRel slots. Any other per-zone sums stay cleared.

The call is ignored when the table is disabled and when zone_index is negative or greater than n_zones_. The bound is inclusive, so index n_zones_ is accepted, probably as an extra slot. I still need to check that this slot exists. Tests should pin down that a second call replaces the first rather than adding to it, and that EndStep reduces the set values unchanged.